Error messages raised from file and folder operations come only as text in the user's language. The system's reasons come from strerror in the user's locale, and our own messages go through QCoreApplication::translate. Scripts that read these errors therefore get wording that changes with the locale. Every runtime error should carry two forms of its message: one in the user's language for people, and one in English for scripts. This applies to file errors, the desktop-folder failure, settings-save failures and the zip-reading errors alike.

At present fileError builds its message from QString::fromLocal8Bit(std::strerror(error)) plus the path, and that message is locale-only. TryDeleteFile returns that same localised string, or an empty QString on success, and the settings store's whyNotWritable does the same. That means a reason has already been flattened to one language before any caller can wrap it. The conversion-job code has already solved this locally with ourReason and systemReason, which pair text with an English wording from strerrordesc_np. So the cause of the problem is that each helper picks a single language too early.

I'll move that pairing into shared helpers and use them here. In this file, fileError takes the system wording once and fills the same "%1: %2" pattern in both languages. DesktopFolder's "Invalid procedure call or argument" goes through TranslateWording with QT_TRANSLATE_NOOP, so the source string is still extracted and the English form stays available. For TryDeleteFile I'd rather return the errno number, with 0 meaning nothing to report, than return a Wording. A number lets each caller choose its own phrasing and feed SystemWording into both languages, which is what whyNotWritable now does too. This changes the return type, so every caller of TryDeleteFile that tested isEmpty() or printed the string still needs a look. The cases that count as no error stay the same: an empty path, ENOENT or ENOTDIR from lstat, and ENOENT from unlink. A directory still reports EISDIR.

A test should delete a missing file and a file under a plain file and expect 0 in both cases. It should expect EISDIR for a folder. It should also check that a fileError for EACCES has PermissionDenied and an English wording that ends with the path whatever the locale.